The application delegate has turned into a grab bag. It owns the main window and about twenty public view pointers: explorer, output panel, line ruler, status bar, settings view, empty view and so on. It also owns the note timer, the paint scheduler, the inline-card state and the workspace path. On top of that it has all the note, title, status-bar, pane, sidebar and card helpers. Every controller reaches straight into these fields. I want the window and its views to live in one owner with a clear accessor, so that the delegate coordinates controllers again. Behaviour at launch, activation and teardown must stay exactly as it is.

Right now AppDelegate builds the window itself in buildWindow and deletes the window pointer in its destructor. It constructs noteTimer and the PaintScheduler in its initializer and constructor body. It exposes raw public members like explorer, outputPanel, lineRuler, emptyView and settingsView, plus helpers such as showNote, updateTitle, scheduleStatusRefresh, showEmptyView, refreshShownPane, showCard, dismissCard, cardFromText and diskNote. Controllers like TabController and FileOperationsController write app.explorer->reload() or app.showCard(...) directly. Nothing owns the window as a concept. Any class can reach in and touch any widget, and the header has become the real window API.

The need is ownership and encapsulation, not a bug. I'll create a WindowController and hold it as a unique_ptr, like documentController and tabController. It gets a window() accessor next to documents() and tabs(). The view pointers become accessor calls on it: explorer(), outputPanel(), scrollView(), settingsView(), mainWindow(). The note, title, status, pane and card helpers move there along with their state: the note timer, the painter, the card QPointer, statusText and statusToken. diskNote and the three card functions go with them, since they exist to decorate the editor container. One other option is to keep the pointers on AppDelegate and only group them in a struct. That would leave every caller still poking fields directly and fix nothing about who builds and destroys them. The existing controller pattern gives a clean precedent, so I'm following it.

Order matters in a few places. windowController has to be declared first among the members, ahead of documentController and the rest, so that anything they touch during construction already exists. The EditingController lambdas that reset fonts call window().emptyView(), window().outputPanel() and window().lineRuler(). Those only fire after launch, when buildWindow has run, so it's fine that the widgets are null before then. In didFinishLaunching, building needs the menu bar from buildMenus, so buildMenus still runs first and the call becomes window().buildWindow(menuBar). Show, raise and activate go through mainWindow(). The deferred sidebar and panel restores stay inside the singleShot(0) so they still run after layout. In the destructor I call documentController->clear() before destroyMainWindow(), keeping the old order where documents went before the window. didBecomeActive keeps its null check on explorer, now through window().explorer().

The workspace optional doesn't belong to the window. It moves into FileOperationsController as m_workspace. setWorkspace persists it, and a new adoptWorkspace just sets it without side effects. That one is probably for session restore, which shouldn't trigger the note and reload. isLaunched and pendingOpens are also dropped from the header's public block. The delegate still sets isLaunched in didFinishLaunching, so it probably now lives in a private section; I need to confirm where both ended up. I'm also adding a menus() accessor so the window can build its toolbar without reaching into private state.

Every caller has to switch over. In TabController, scrollView->remove, showEmptyView, showCard and closeSettings all go through window(). In FileOperationsController, every explorer and outputPanel use and every note changes the same way. Other controllers (session, places, blame, history, remote) almost certainly touch these members too and need the same treatment. The compiler will find them once the fields are gone from the header.

For tests, I want to pin down that behaviour holds. Launch still shows the empty view when no documents are open and restores the sidebar and panel after layout. Activation still reloads the explorer and reveals the active file. Showing a second card dismisses the first and clears the places picker. setWorkspace still posts its note and reloads the explorer rooted at the cleaned path. Teardown has to stay clean without a double delete of the main window.